The stage test fixtures each set up the same scaffolding by hand. The Molecule, FrameRecords and ShelxRead helpers each make a temporary directory, the stdin/terminal/stderr streams and a RunRecords. Each binds the channels, sets defaults, and opens the listing. They also keep their own copies of the code that stores a ring and of the try/catch that records whether a stage stopped or faulted. The copies have already drifted in detail, so new stage tests can end up with subtly different setups. I want one shared starting point in the test support header that these fixtures build on, so they all start from a run's own state.

Today the test support header has TempDir, the in-process run and lines_of. It has nothing that matches how the stage fixtures begin. Each fixture declares a TempDir, an istringstream, two ostringstreams and a RunRecords (some behind a unique_ptr), then calls r.io.bind and set_defaults. Before set_defaults, Molecule and FrameRecords also hard-code channel numbers such as listing 35 or xd_master 58, and ShelxRead does the same for listing and xd_master. Each then creates kova.out on r.files.listing. Ring storage is written out twice with different index casts. The RunStop/RunFault catch is written once in ShelxRead, and other stage tests probably want the same thing.

I'll add a Workspace struct to the support header that owns the directory, the three streams and the RunRecords. Its constructor binds the io to the directory and runs set_defaults. It takes a small options struct with two flags. One opens kova.out on the listing channel. The other sends standard error into the terminal stream, for tests that want one combined transcript. I am deliberately not re-assigning channel numbers. The fixtures should use whatever set_defaults gives r.files, the channels of a real run. Before relying on that I need to check that set_defaults really fills listing, xd_master and plot, since the old fixtures assigned them before calling it. Whether the fixtures' RunRecords was test::RunRecords or the one from main/run.hpp also needs a look so the member type still lines up.

Workspace also gets readers. terminal() splits the output stream into lines. file(name) flushes every channel and reads the file, leaving channels open, which is what Molecule's mark() and listing() need. file(ch, name) closes the channel first, for files whose final contents only exist once closed. A free add_ring(Records&, members, planar) stores a ring the way the ring search does: it bumps ring_count, calls ensure_rings, and puts a leading 0 before the members in ring_atom. It uses size_t indices throughout. An Ending mixin with run_to_end(stage) catches RunStop and RunFault, and text() gives "", "stop" or the fault message. That needs shared/errors.hpp. I'll also add an input_channel constant for tests that open an input file themselves on kova.inp's channel.

I prefer inheritance over a member object because the fixtures' bodies refer to r, dir, in and out directly. Deriving keeps those names working unchanged. Molecule drops its member declarations and becomes a one-line constructor. FrameRecords loses its unique_ptr indirection. ShelxRead switches from r-> to r. and derives from both Workspace and Ending. It must stop flushing after the catch only if file() now does the flushing.

For verification, the existing functional-group, frame and SHELX tests should pass unchanged. That shows the default channels and the listing they read match what they used to. A small direct test could check three things. errors_on_terminal routes writes to the error stream into out. file(name) sees buffered listing text without closing the channel. Ending reports "stop" and a fault's text correctly.